The GUI tests that take the window through power-on and homing are slow. Homing runs in real time, and the machine starts from the middle of the table, so each homed window spends about ten seconds seeking its switches. These tests should get to a homed machine much sooner.

Right now homed_window starts the program with only --gui, a spare --ws port and --record. It then finds the "Ferrowvale Studio" window and calls power_and_home. With no starting position given, the simulated machine powers on mid-table. The homing cycle runs in real time and has to travel the whole way to its switches, which adds about ten seconds to every test that needs a homed window. Speeding up the simulated homing would make the tests less honest, so I would rather change where the machine begins.

I'll pass --pos 196,146,-4 so the machine powers on a few millimetres short of the switch positions. Homing still seeks and finds the switches normally, just over a short distance. The point has to stay short of the switches and not on or past them, or homing might behave differently. I'll explain the choice in a comment at the call. Every test built on homed_window should still pass, only faster.